Inflating "o=z" graphics payloads sizes memory by the global payload limit, not by the image. A tiny image whose stream expands to hundreds of megabytes is refused only after that much has been allocated, and the output vector can grow well past the limit before the check runs. Inflation should stop at what the image can hold: the exact byte count "s" and "v" fix for raw pixels, and the most a PNG of its header's sides could need. Memory use should stay near that bound whatever the stream would expand to, and an exact fit must still load.

Right now ZlibPngCodec::inflate appends fixed 64 KiB blocks with resize and only checks out.size() against maxOutput after each call to ::inflate. Two things follow. The result can run up to a block past the limit before it is refused. Worse, the vector's own growth policy decides capacity, so near a 400 MiB limit the buffer can double to something much larger. The limit is also the only bound: the codec has no notion of how many bytes the caller can actually use, so a 1x1 image is allowed the same hundreds of megabytes as a huge one.

I want one internal loop, inflateInto, that fills a caller's vector up to a given `room` and reports whether the stream ended, the room filled, or zlib failed. Each block is clamped to room minus what is already there. Capacity doubles, but is capped at room, so the largest allocation never exceeds it. When the caller knows the exact size, as with raw pixels, a reserveAll flag takes the whole room at once, avoiding repeated copies. The input-piece feeding for streams over 32 bits and the treatment of Z_BUF_ERROR with input remaining stay as they are. Z_BUF_ERROR with all input used still counts as a cut-short stream.

To tell "fits exactly" from "one byte too long", inflate asks for maxOutput + 1 bytes of room. If the room fills, the stream is too long. If the stream ends at exactly maxOutput bytes, the spare byte stays unwritten and zlib reports the end. maxOutput == SIZE_MAX must not overflow, so there the room stays SIZE_MAX. I considered keeping the post-block size check and only clamping capacity, but a per-call room is simpler and also gives me a prefix read. The new inflatePrefix inflates at most `length` bytes with the room reserved up front. It returns whatever came out unless zlib failed, so a PNG header can be read without inflating the rest of the file. A stream that ends before `length` gives a shorter vector, and the caller has to check its size. A stream truncated before `length` bytes gives nothing.

Elsewhere, decompressKittyData and decompressZlib need the control rather than the compression letter. The raw-pixel path passes kittyExpectedDataSize with reserveAll. The PNG path reads kPngHeaderBytes with inflatePrefix, then bounds the full inflate by kittyLargestPngSize, and data that is not a PNG fails after the header. The new reserveAll parameter changes inflate's signature, so the declaration, and probably the GraphicsCodec interface and any other callers or test doubles, still need a look. I need <cstdint> for SIZE_MAX.

Tests should pin down the allocation bound and not just the outcome. A 1x1 RGBA or RGB image whose stream inflates to 256 MiB is refused with no allocation above about 1 MiB, and the same holds for a query. 100x100 RGBA with exactly 40000 bytes loads, and 40001 is refused, both with a largest allocation of 40001. A 1x1 PNG followed by 256 MiB of zeros is refused within twice its largest PNG size. A stream that is not a PNG stops early, and a real 100x100 PNG still loads. The existing 1 GiB bomb should still stay under 600 MiB.